Every line reader allocates a 64 KiB buffer and zero-fills it before reading anything, even though most files it reads are short. This costs time and memory on every open, especially when many small files are read. The reader should start with a small buffer, make it larger only while reads keep filling it, and never zero it. Lines must come out exactly as they do now.

Right now `LineReader` builds `Buffer` as a `std::vector<char>` of `ChunkSize` in its constructor. The vector zero-fills all 64 KiB, and `Fill` always asks the source for that many bytes. I will replace it with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite` and keep a separate `Capacity` that starts at 0. A vector cannot skip the zeroing: `resize` fills, and `reserve` gives no usable storage. `Fill` only refills once `Start` has caught up with `Stop`, so nothing unread is in the buffer at that point. That means I can swap in a larger buffer without copying anything. I grow it only when the last read filled it completely (`Stop == Capacity`) and the cap has not been reached. The first call, with `Capacity` and `Stop` both 0, allocates 4 KiB. After that it doubles, clamped with `std::min` to `ChunkSize`. A short read never grows it. A zero read still sets `SourceDone`. The header needs the new members and no longer needs `<vector>`. This file needs `<algorithm>`. The places that used `Buffer.data()` change to `Buffer.get()`.

The risk is at each size change, so the test should place boundaries at the running totals of the buffer sizes. Those are 4096, 12288, 28672 and 61440, then 126976 and 192512 once the buffer has reached 64 KiB. At each boundary the test should split a CR LF pair across it and run a line across it, and check that the lines come out whole.